On a text of the largest size the scanner accepts, made almost entirely of line ends, the line counter can be pushed past the top of the 32-bit range, and the parser's error-distance counter can overflow the same way. Line numbers and related counters should stop at the largest 32-bit value instead of overflowing, so token positions and line reads near the end of such a text stay valid.

Today TCoCoScanner::NextCh does a plain ++Line whenever a CR, or an LF not after a CR, starts a line. The lookahead loop that tracks its own line and lineStart copy does the same. A text of 2^31 - 1 line ends therefore takes Line past INT32_MAX, which is signed overflow. TOp4Parser::GetSym also does ++ErrDist per token with no bound. I'd saturate both. Line += Line < INT32_MAX keeps the counter at the maximum, and LineStart still moves so columns stay meaningful. ErrDist is only compared with 2, so stopping it at INT32_MAX changes nothing a caller can see. Widening the counters to 64 bits would ripple into the token position fields and everything that stores them, for a case only the longest possible text reaches, so clamping is the smaller fix.

The test should build the longest text with " \r\r\nx\n" at its end, start the scanner a few characters before the end with Line at kMax - 1, and check that the identifier x reports line kMax. The second CR and the final LF must leave Line at kMax, and EOF must follow. It should also pin ReadLine near the end. Read from kMax - 2, it should give "x" with pos at kMax and atEnd false. The next call should give an empty line with atEnd true, and pos must never move past kMax.